The update controller is tied to the user interface. It needs a window as its parent, it owns the progress dialog, and it shows its own modal message boxes. During an automatic check it even blocks inside a Yes/No box until the user answers.

Because of this, the update logic cannot be tested without widgets. The tests for the help page and the progress dialog sit in the same test as the update logic.

I want the controller to be plain logic. It should report what to tell and ask the user, and continue an automatic run only when the answer arrives. A stopped run must ignore a late answer.

Today `ClTovuDownload` takes a `QWidget` parent and keeps it as `pclParent`. In its constructor it reparents the progress dialog into that window, makes the dialog modal, titles it through `ClMessageBox::applicationTitle()`, and forwards `sigTotalCountProgress` to the dialog's `slotTotalFiles`. `showMessage` builds a `ClMessageBox` and calls `exec()` on it. `endRun` closes the dialog directly. For an automatic run with something newer on offer, `planDownloads` opens a Yes/No `ClMessageBox` and runs it with `exec()`, ending the run unless the user accepts. So the controller has a nested event loop in the middle of its planning. The test has to install a message-box responder and a fake URL handler, and it builds a whole window with a page host just to exercise download logic.

The cause is simply that presentation lives in the controller. I could keep the test responder as the seam, but that still ties the class to widgets and keeps the blocking `exec()`, with the re-entrancy a nested loop brings while network work is in flight. Instead, the controller should emit what it wants said and asked, each with a title and text. It should emit progress start and end in place of touching a dialog, and take the answer through a slot. The parent becomes a plain `QObject`. The title comes from `QCoreApplication::applicationName()`, so the class no longer needs `ClMessageBox` or `ClProgressDialog` at all.

The question path needs the most care. When the plan is empty, or the run is not automatic, `planDownloads` still returns true and goes on. Otherwise it marks that it is waiting for an answer, emits the question, and returns false. The answer may come synchronously from a handler connected directly to the signal, so nothing may follow the emission. The answer slot has to pick up the run from there. While the run waits it is still busy, so a second `start` must be refused. If `stop` comes before the answer, the run ends once, and a late Yes must fetch nothing, show no progress, and send nothing to the camera. That means the answer slot must check that a question is actually outstanding. `endRun` now emits a progress end rather than closing a dialog, so even a run that showed nothing tells whoever shows progress to close.

Other code has to follow. Whatever owns the controller, probably the main window, must now connect the new signals to real message boxes and to the progress dialog, including the file count that the constructor used to forward. That wiring still needs a look. The help page and progress-dialog Cancel tests do not belong here any more. The help page tests go to a test of their own, next to the page. The dialog's Cancel confirmation goes with the app-side test of the update view. `TestDownload` should switch from checking dialog visibility to spying on the progress signals. The shared `command`/`completion` helpers move into a reply support header so both tests can use them.

In this test, I capture everything told or asked into one list. I answer questions on a zero-timer when an answer is set, and spy on progress start and end. `toolCheck` should then show no progress start and exactly one progress end.

A new test for the automatic firmware run should pin down the waiting. After the question is asked, the run stays busy, refuses a second start, and fetches nothing. After `stop` followed by a late Yes, there is still one end, no request for the firmware file, no progress start and no commands sent. A second run answered Yes some time later fetches the file once, starts progress once with a count of one, and sends two envelopes. The question text is the same both times.